The link check in the card text code lowercases the scheme with a hand-rolled, locale-dependent transform into a fresh string just to compare it with "http" or "https". It should use the project's shared ASCII case-insensitive text helpers. Scheme comparison stays consistent with other text handling and no longer depends on locale.

Right now isOpenableLink finds the first colon, copies everything before it into a std::string, and runs std::transform with std::tolower over it. Then it compares the result with "http" and "https". That costs an allocation per call, needs <cctype>, and relies on tolower, whose mapping depends on the C locale. URL schemes are plain ASCII, so the clean fit is an ASCII-only case-insensitive equality. I'd like that to come from a shared header under core/text rather than live inline here. Text utilities seem to be collecting there; the whitespace header is moving into that directory at the same time.

So I keep scheme as a string_view over the address and test it with equalsIgnoringAsciiCase against both literals. I include core/text/AsciiCase.h and drop <cctype>. I need to check whether <algorithm> is still used somewhere else in the file before removing it. The behaviour should stay the same. Tests should pin down that "HTTP:", "Https:" and "http:" are accepted, that "ftp:" and "httpx:" are rejected, that an empty scheme from a leading colon is rejected, and that a non-ASCII byte in the scheme never matches.